With goTabs on and one fixed right column, a key that an OnKeyDown handler changes into Tab does not move like a real Tab. From the last data column it lands on the fixed right column instead of wrapping to the first data column of the next row (or back to the top from the last row). It should behave exactly like Tab.

In TCustomGrid::KeyDown the Tab case works out the next cell, calls FocusCell and then sets Key to 0 before returning. That reset is the cause. The grid built on top of it, which owns the fixed right columns, probably checks for a Tab after the base call so it can skip those columns. With Key already 0, it never sees the Tab. So a key rewritten to VK_TAB in OnKeyDown stops on the fixed right column.

I'll stop zeroing the key in that branch and leave it as Tab, so the derived grid can finish the step. Teaching the base class about fixed right columns would put the derived grid's concept in the wrong place. Having the derived grid look at the original key fails too, because the handler has already rewritten it. I'll note in a comment that the window system never passes Tab on from there, so keeping the key causes no second action. I should still check the other places that call KeyDown, in case any relied on Key being 0.

The test uses F3 mapped to Tab, with the fixed right column at 5. It should pin down three moves: (4,3) goes to (1,4), the last row (4,7) wraps to (1,1), and a move inside the data columns, (2,3) to (3,3), stays plain.